The search driver and the all-scores driver each contain their own copy of the same pre-search logic. That logic plays a move straight from the endgame databases' distance play when they give one, and reports a loss with "No moves" when the side has no legal moves. The two copies can drift apart. I want one shared definition that both drivers use, with identical behaviour in each.

In search_driver, once the early-return checks pass, the code asks db_play for a database distance-play choice. If it gets one, it sets *out to moves.moves[db.index], logs str when present, and returns result_step(*out, side, db.value, true). Otherwise, if count is 0, it writes "No moves", copies root into *out and returns QB_LOSS. allscores_driver repeats this block word for word; its comment even says "as in the search driver". I plan to lift it into one helper defined in this file just before search_driver, and have both drivers call it.

The helper has to stop the caller in two different ways. It also needs to hand back the int result, so it returns a bool meaning "decided" and writes the result through an out-parameter. Each caller then returns that value straight away. I keep the order as it is: the database check runs before the zero-move check, as both copies do now. Behaviour must not change: with zero moves, db_play is still called first, just as before. allscores_driver lives in another file, so the helper must have external linkage, and it probably needs a declaration in a shared header. That still needs a look. A test should cover three cases in both drivers: a database-resolved position returns the db move and its value, a stalemated side gets QB_LOSS with out equal to root, and an ordinary position falls through to search.